Exported numbers that came from single-precision samples carry float noise: 0.1f becomes "0.100000001" and 10.3f becomes "10.3000002". Such values should be written as the short decimal a user expects, "0.1" and "10.3". Computed doubles should keep nine significant digits. The plain fixed-point form with a point in every number must stay, so that simple readers can still parse the output.

Today TDataExporter::Real writes every finite non-zero value with nine significant digits, in fixed notation, and then trims trailing zeros down to ".0". Nine digits are always enough to get a float back exactly. The cost is that a stored float such as 0.1f prints its binary error, "0.100000001". I considered lowering the digit count, but a fixed count cannot be both short for floats and exact for doubles. Instead I check whether the double survives a round trip through float. If it does, std::to_chars with the fixed format gives the shortest decimal that reads back as that float. Any other value keeps the old nine-digit path, so 2π still gives "6.28318531" and 1/3 gives "0.333333333".

to_chars can return a whole number with no point, such as "12345678" or "99999". So I append ".0" when there is no point, and trim trailing zeros only when a point is present. Trimming a pointless integer would corrupt it. Zero, -0.0, nan and inf keep their early or final handling. If to_chars fails, the code falls back to the nine-digit path. The test should pin 0.1f to "0.1" and 10.3f to "10.3", the doubles above, and the existing integer and small cases.